Under the visual-styles theme, an edit control's spin buttons are painted in a fixed 16-pixel strip at the control's right edge. That strip can differ from where the edit control actually places and hit-tests its buttons, so the arrows can be drawn in the wrong spot. The painted buttons should sit exactly where the edit control puts them, matching the classic theme's behaviour.

Right now CXTPVisualStylesTheme::DrawSpinButtons falls back to the classic drawing when it can't use the themed style. Otherwise it builds the button area from pControl->GetRect(), taking the last 16 pixels, and splits that into an upper and a lower half at the midpoint. The edit control knows its own spin-button rectangle, which can differ from that guess. I will cast the control to CXTPControlEdit, take its GetSpinButtonsRect(), and keep the existing halving. If the control isn't an edit, there is no spin area to paint, so the method returns without drawing. Keeping a second copy of the geometry in the theme is exactly what lets the two drift apart, so I'd rather not.

Separately, the constructor currently leaves the CXTPClassicTheme base default-constructed. The paint manager now takes the UxTheme functions for its own status, button and globals styles, so I pass pFunctions up to the classic base as well. Otherwise the base probably ends up without the functions the derived theme uses. How the classic theme forwards this to the paint manager still needs a look.

A test should draw an edit with spin buttons under this theme and check that the arrows land inside the rectangle the edit reports. It should use a case where that rectangle isn't simply the last 16 pixels of the control.